When a request moves through the chain, from the browser's native messaging host to the queue-adding program and on to the queue manager, the log shows which events happened under one request id. It does not show how long each stage inside a program took, so when a hand-off is slow nobody can tell whether the time went to reading the message, parsing it, connecting, or the deliberate pause. Each program should log, on one of its events, the time each of its steps took, in the order they ran. Step names must never carry request text.

Today the chain test can group log lines into one trace per request id and check that secrets such as the cookie, the agent and the title stay out of the log. Nothing in a line's detail says where the time went. The log rules have now gained a way to write step times into a detail as "steps=name:ms,...", with three decimals and negatives clamped to zero, and a way to read them back. What the chain test needs to add is proof that the real programs use it: the host on its "reply" event and qavqueueaddurl on its "read" event. Wiring the timers into those programs still needs doing, and their step lists have to match what the test expects.

I want the test to pin down the exact ordered names, not just that some steps are present. For the host that is read, cut, digest, select, expand, file, checks, start, pause, reply. For the adder it is start-up, load, parse, connect, message, queue, pause. The order says which step ran first, and a fixed vocabulary keeps request text out of the names. A small helper, StepNames, collects the names from a trace for a given program and event, and also checks that every time is non-negative. The test probably needs Tarnwick.h for kHandOverPauseMs.

One more check: the host's pause must really be timed as the pause. Any "reply" line's "pause" step should come in at or above 90% of kHandOverPauseMs. The 0.9 factor allows for clock rounding without letting a zero or skipped pause pass. The test starts a queue manager, sends one request, and requires exactly one received line and one ended trace before it looks at the steps. That way a missing trace fails clearly, with the log text attached.